The command runner manages its pipe descriptors, spawn attributes, file actions and the SIGINT mask by hand. Each resource is closed or restored by a separate call, and whether that happens depends on the order of the code. Failures in the setup calls are mostly ignored: a failed close-on-exec flag, a failed attribute or file-action init, a failed dup2 registration. The child is then started anyway with an unknown setup. Error text comes from strerror. I want every resource released on every way out, setup failures reported as a clear "cannot start" message, and error wording that matches the rest of the tool.

Today `OutputPipes` holds two raw ints. It closes them in its destructor and again in `pump` when a read hits EOF or a hard error. `open_pipes` calls `pipe` twice, unwinds the first pair if the second fails, then sets FD_CLOEXEC with `fcntl` and never checks the result. In `spawn_and_capture` the file actions and spawn attributes are initialised without checking the return codes. The same goes for the two `adddup2` calls, the sigmask, the sigdefault and the flags. A failure in any of them goes unnoticed, and `posix_spawn` runs with whatever state is left. Cleanup is a fixed sequence after the spawn: restore the mask, destroy the actions and attr, close both child ends. It holds only while nobody adds an early return above it.

The project now has shared helpers for this: an owning descriptor type with a pipe opener that reports an error string, a scoped signal blocker, and `describe_errno`. `OutputPipes` can hold two `Fd`s, and `open_pipes` becomes two `open_pipe` calls that each fill a read end we keep and a write end for the child. The manual destructor goes away, and `pump` just resets the stream that ended. Because `open_pipe` returns text and not errno, that failure gets its own "无法启动 …：" message instead of going through `start_failure`. That also stops a stray ENOENT from a pipe call being reported as "not found in PATH".

For the spawn objects I'll add a small `SpawnSetup` class. It inits both objects in the constructor and remembers which inits succeeded, so the destructor destroys only those. A `prepare` method does the dup2 registrations and the signal setup, and returns the first nonzero code, or ENOMEM if an init failed. That code goes to `start_failure`, which now formats with `describe_errno`. I considered checking each call inline in `spawn_and_capture`, but every early return would then have to repeat the destroys. An owning object makes that problem go away, and it keeps the function readable.

The SIGINT hold around `posix_spawn` becomes a scoped `SignalBlocker`. The mask is then restored at the end of that block, and `set_child_running(true)` still happens inside it. `clear_noted_interrupt` stays inside the block too, so the handler's view of "is there a child" stays consistent. After the block I reset both child ends explicitly and don't wait for scope exit. The parent must drop its copies of the write ends before pumping, or the read side never sees EOF and the loop hangs until the child's output is closed some other way.

Elsewhere, the interrupt relay's wake pipe moves to `Fd` the same way. Its non-blocking setup now bails out if `fcntl` fails, and the pipe is installed only when both ends are ready. The signal handler now uses `get()` on a globally held object that is set once before any child and never replaced. `run` now takes `Argv`, so its declaration and callers need a check. The include moves from console to base for unicode_text, so every file that uses that header has to switch.

Tests should check four things. A missing program still gives the PATH message. A normal run captures stdout and stderr separately and returns, which shows the parent's write ends are closed. Many runs in a row do not grow the process's open descriptor count. The child starts with an empty signal mask and default handling for SIGINT, SIGQUIT, SIGPIPE and SIGTERM. If possible, a forced setup failure should produce the "无法启动" message and spawn nothing.